The 点检提示 window freezes while it looks up the due inspections. Each press of "刷新", and the opening of the window, runs the search on the window's own thread, so on a large database the window stops responding until the search ends. The filters for equipment, fault type, horizon and lead time also do nothing until "刷新" is pressed, which is easy to forget. We want the list to update as soon as a filter changes, and the window to stay responsive while it searches. We also want an option to show items where no wear-out was found. These are faults that do not grow with use, so they are better watched by condition monitoring than by inspection.

Today refresh() reads the parameters, remembers them, builds the DueFilter and calls findDueInspections on the application database. It then hands the result straight to showResult, all on the GUI thread. That is why the window hangs on a large table, and the hang would happen far more often if every filter change triggered a search. So I want the search to run in the background, through the existing runInBackground helper. Because a QSqlDatabase connection belongs to its thread, the job should get only the data file location and open its own connection, probably through findDueInspectionsAt. I need to check that the helper delivers its answer back on the window's thread.

Once filters refresh as they change, searches can overlap. A spin box being stepped fires valueChanged many times, and an older answer can arrive after a newer one. I plan to number each search with a counter, m_search, and have the answer handler drop any result whose number is no longer the latest. A flag, m_searching, is set when a search starts and cleared only by the latest answer. While a search runs, the summary label says it is searching. The header gets isSearching() and a listShown() signal so tests have something to wait on. The connections should be made after loadFilters(), so that restoring the saved filters does not start searches during construction. The new "显示未见耗损的项目" check box is wired the same way as the filters and feeds DueParameters.showMonitoring.

Existing tests assumed refresh was synchronous. They now need to wait until the list is shown, with a timeout so a lost signal cannot hang the run. A test should check three things. Changing the equipment combo alone starts a search and yields only E02 rows. Saving work from the list starts a new search. A superseded answer never replaces the newest list. The grid's columns appear to change too, since the status column index in the tests moves, so column expectations need a look.